When folders were saved expanded and the file stores children before their parents, they should open expanded again on load. Today a deep chain of expanded folders, such as "Top" holding "Middle", should come back open, while the Recycle Bin should stay closed. Users expect the tree to look the way they left it.

Right now PopulateTree goes through NodeInfos in storage order. For each info that has a Node, flagged ItemStateExpanded, and is either not password-protected or unlocked, it calls setExpanded(true) on that Node. Storage order is not tree order, so a child can be handled before its parent is hung. Probably that is why stored expansion gets lost for chains stored child-first. I want expansion to follow the tree as the view sees it. TTreeView::ForEachNode already walks the model iteratively, without recursion, because trees may be deep. I'll pull that loop out into a Walk that hands over the QModelIndex and the item. ForEachNode keeps its signature on top of Walk. A new ExpandWhere calls expand(index) for each node the predicate picks.

The predicate keeps the password rule. It also requires info.Node == node, so only the item an info owns counts, and it leaves RootInfo and RecycleBinInfo out on purpose. Picking the selected node stays a separate pass over NodeInfos. In the test I store Top and Middle as expanded, with IDs far apart and children first. I check that both come back expanded and that the Recycle Bin does not. Loops and lost nodes must still stay out of the tree.